When a load brings in more beacons than the record store can hold, the extra records silently never reach the CSV exports or the limits check, and the run still ends with status 0. Likewise, a log forced to the wrong kind, such as a server log given with --kiss, reads no beacon and the run still succeeds without saying why. Both cases should end with status 1 and print a clear reason, with the loss reported before the count of decoded records. A run that writes nothing and checks nothing loses nothing, so it should still succeed.

Today RunDecode loads the logs into the store and then prints how many records were decoded from how many logs. The load summary probably already tracks records_dropped beside record_count, plus a per-file summary with path, kind, whether it opened, its byte count and its beacon count. None of these decide the exit status today. I will warn and clear ok only when something consumes the records: --csv, a TLM record, mag output, a limits check or an alarms path. A bare run writes nothing, so it loses nothing. The message gives the dropped count out of the total (record_count plus records_dropped) and names RecordStore::kCapacity as the number of records the store keeps. It goes out before the record count line so the reader sees it first.

For the wrong-kind case I will check each file summary against the logs list. A file qualifies only if it opened, holds bytes, gave zero beacons and was forced by a flag rather than recognized by content. I then sniff it with RecognizeInput. If it really is the forced kind, it just has no beacons and I say nothing. If it is the other kind, I tell the user to give it without the flag they used. Otherwise I say it is neither kind. Empty and unopened files are left to whatever reporting already exists.

The test builds a KISS file of 10003 beacon frames with distinct timestamps. It needs EncodeKissFrame, so the test includes the KISS encoding header. It expects status 1, the text "3 of 10003 records are in no export or limits check" placed before "10000 records decoded", and status 0 for the same file with no --csv. It also forces the sample server log with --kiss and the sample KISS log with --serverlog, and checks the exact messages and status 1 for both.